When a folder may be written but not listed (mode 0300), saving or exporting into it reports a failure even though the file has landed. An export says "Permission denied" and a save says "replace failed", yet both files are there with the right contents. The only thing that fails is opening the folder afterwards to flush its entry, and the user cannot do that in such a folder. This should not count as a failed write. The write should report success, and so should the folder flush that follows an unlink there.

The durable write works in two steps. First it puts the bytes in place, either by writing and renaming or by writing the task file. Then SyncFolderOf opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it so the directory entry is durable. In a 0300 folder the first step succeeds, because write and search permission are enough to create and rename. The open for the sync fails with EACCES, and that errno is passed up as though the write itself failed. WriteFileAtomically then returns false with "Permission denied", and WriteTaskBytes reports a failed replace. Neither result matches what is on disk.

The folder sync is a best-effort step, and the user has no means of doing it in this case. A folder we may not open for reading gives us nothing to fsync, so I want SyncFolderOf to treat EACCES from that open as success. That matches how a flush after an unlink in such a folder should behave too. I considered opening the folder some other way. A directory cannot be opened for writing, and an O_PATH descriptor cannot be fsynced. Briefly changing the folder's mode to open it would alter the user's permissions behind their back. Mapping only EACCES is narrower than any of these. ENOENT and ENOTDIR must still come back as they do today, and the existing TheFolderOfAPath test keeps checking that. I am deliberately not widening this to other errors such as EPERM.

Testing needs some care. Root passes the permission check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test drops those capabilities with the DroppedCaps support helper, and it skips when running as root and the drop fails. Some file systems still let a 0300 folder be opened for reading. The test therefore probes that open first and skips if it succeeds, then asserts that the probe fails with EACCES. The first file is written while the folder is still 0700, so the atomic write later replaces an existing file rather than creating a new one. A small guard restores 0700 on every exit path, so the temp folder can be cleaned up.

The test checks four things. WriteFileAtomically returns true with no error. WriteTaskBytes returns Ok with a zero errno, using a 5000-byte task. SyncFolderOf on that folder returns 0. After unlocking the folder, both files hold exactly the bytes written. The keeper, which flushes the program list, should follow from this fix. I still need to check that it reports the list as written, and its removal as not failed, in such a folder.